The media folder helpers live in the app layer, but only the presentation windows use them: the splash, main and picture windows and their tests. They should belong to the presentation layer. Every call site and test needs to follow the move, and test behaviour must not change.

This test file builds a picture window from nine solid-colour pictures and fills the info text with 150 tour-date paragraphs. For the slot count, the info text name and making the media folder current, it reaches into `app::media` and `app`. Preload, About and Form1 use those same helpers in their load steps. So the app layer holds names that only presentation code uses, and the relocation moves them into the presentation layer under a `mediafolder` namespace. Since the names move, every caller has to be updated together, this test included.

Here I swap `app::media::kPictureSlots`, `app::media::kInfoText` and `app::makeMediaFolderCurrent` for their `mediafolder::` names. I keep the loop bounds, the colours, the printer queue and the text unchanged. The old `app/MediaFolder.h` include probably needs to become the presentation one. I should also look for remaining `app::media` users elsewhere. This is a pure move, so the existing print tests are what guard it: they must still pass unchanged.